The query panel's public header exposes internals that applications should not depend on: the per-row control widgets, the panel's own list of menu command ids, and the calls that look up a row's controls and open its menu. The menu captions already come from the model's titles, so the commands belong with the model. I want the panel's public surface reduced to what applications need, with the commands defined once on the model. The panel benchmarks must still build and measure the same add-condition and delete-row paths they measure today.

The benchmark fixture includes the public filterrowcontrols.h. It simulates a user's click by calling Panel->OpenMenu(Panel->Controls(row)->Button()), then hides whichever menu opened: the header menu for the root bracket, the row menu for any other row. It finds the add and delete actions by comparing each action's data() with TOxQueryPanel::mcAddCondition and mcDeleteRow. Once the panel moves its internals behind a private implementation, none of these names remain public. The row-controls header becomes the private filterrowcontrols_p.h, OpenMenu and Controls move to the private side, and the menu commands become the model's TOxQueryModel::TRowCommand values (rcmAddCondition, rcmAddBracket, rcmDeleteRow).

I could give the benchmark friend access, or keep test-only public accessors on the panel, but either would put back the leak the refactor is meant to close. The test helpers already reach the private side through TOxQueryPanelPrivate::Get(panel), for example in FindControls and ContentOf. The benchmark should do the same: it includes oxquerypanel_p.h and filterrowcontrols_p.h, and OpenMenuOf takes the private object once and calls its OpenMenu and Controls. HeaderMenu() and RowMenu() are still called on the panel itself, so the menu choice and the hide step stay as they are.

Command now takes TOxQueryModel::TRowCommand. It still matches on action->data().toInt(), so I need to confirm that the private side's NewMenu stores the model's command value in each action's data. If it does not, the lookup returns null and the benchmark crashes on trigger(). OpenMenuOf also assumes that Controls(row) returns non-null for the rows it clicks: the root bracket and the first child of the root. Those rows are near the top of the visible area, so their controls should exist, but this is worth checking because the panel only keeps controls for some rows. The benchmark build target probably also needs the library's private include directory, as the tests already have.

Nothing in the measured loops changes beyond the identifiers. A sanity check should confirm that the add and delete actions are found, that OpenMenuOf succeeds on the root and on a child row, and that the row count after each add-and-remove pair returns to the fixture's starting count, so the benchmark keeps measuring the same work as before.